The title statistics report breaks apart when two sibling titles share the same order number. At a detailed level it lists the items by their own order number, across their parents. A parent such as Közművek then appears several times, with its items mixed in among the items of another group that has the same order, such as Pénzeszközök átvezetése. Each parent should show once, with all its items together and one correct subtotal. Siblings with equal order should still have a stable order between them.

Separately, the item statistics text column holds only 30 characters. Its expected output should reflect that longer texts are cut.

TitleStatistics builds its query from the title joins, groups by the title ids of every level up to claimLevel, and sorts by every level's jogcim_sorrend first and then every level's id. With three levels that means j0, j1 and j2 order, then j0, j1 and j2 id. This works while sibling orders are unique. When two siblings share an order, the sort is not yet settled at their level. It moves on to the next level's order before it ever reaches the parents' ids. Their children then sort together by their own order numbers, and the row builder, which starts a new header whenever the parent changes, produces repeated and split groups.

The fix is to sort level by level: order, then id at each level, before moving down. Siblings stay in their order, and siblings of equal order come one after the other, with the id breaking the tie. Because every title has a distinct id, the tie-break is deterministic. I will split the old helper that built a suffix list into two. One gives the ids for the group by clause, which is unchanged in meaning. The other gives the interleaved order and id pairs for the order by clause.

I also considered renumbering orders at runtime, or collecting the rows and grouping them in C++ after the fetch. Both add machinery for something the database can sort directly. The grouping code downstream already expects each parent's rows to arrive together, so fixing the sort keeps it untouched.

For the test I need two expense parents with the same order and children whose orders interleave. Setting jogcim 8 (Közművek) to sorrend 10, the order of Pénzeszközök átvezetése, does that. Then I book items on Vízdíj (order 1) and Áramdíj (order 4) under Közművek, and Készpénz felvét bankból (order 2) and Átvezetés másik számlára (order 7) under the transfers. They need a head row, so I insert pforgfej 1. I run at claim level 2 over January. The old sort would give Vízdíj, Készpénz, Áramdíj, Átvezetés and so split both parents. The expectation pins one Közművek block with 100 and 300 and a 400 subtotal. Then comes one transfers block with 200 and 400 and a 600 subtotal, and the Kiadások total of 1000. Közművek comes first because the ids break the tie. The existing level-two test that checks the transfer warning should keep passing. The sort is still the same at level 0, where there is only one pair.

In the same source file I am replacing the local Text and Number column helpers with the shared TextColumn and NumberColumn. Number still sets ShowZeroInSum on top. The period line will use DateText. The item statistics list ends up with a text column that holds 30 characters, so its subtotal captions get cut. For example, "Közös költség banki utalás összesen" becomes "Közös költség banki utalás öss", and "Pénzeszközök átvezetése összesen" becomes "Pénzeszközök átvezetése összes". Short captions like "Vízdíj összesen" and "Bevételek összesen" are unaffected. I will update that test's expectations and add a comment saying the column is 30 characters wide. I still need to check where the cut is applied, probably in the column definition or the list fill, so the test matches the real cause.

The remaining checks in that test stay as they are: the iktato of row 2 is B-1. I will run the whole statistics suite to confirm that nothing else depended on the old sort or the old caption lengths.